When a process forks while other threads are inside calls that hold shared borrows of arrays, the child keeps those borrows for good. The threads that held them do not exist in the child, so nothing ever releases them and writers stay refused there. A forked child should get back the borrows of threads that did not come along.

Right now SharedBorrow records only the record, the base address and the key of the array header at the moment acquire takes it. In a forked child only the forking thread survives. Any borrow held by another thread mid-call stays in the registry with no owner, so writers in the child are blocked for ever. To tell whose borrow is whose, I'll store the taking thread's ident in SharedBorrow. The child can then keep the forking thread's borrows, since its call goes on and ends them as usual, and give back the rest. I'm also defaulting operator== so a borrow can be found among the live ones. I'm not tracking borrows per thread, because one flat list keyed by thread ident is enough for a single partition after fork.

The first acquire should register a child-side hook with the interpreter's own fork handling. That hook runs only where control returns to Python, with the lock held. If registering fails, a later acquire tries again; the call still proceeds. A fault while giving one borrow back must not stop the others. Tests should fork while a second thread holds a borrow, then check that a write in the child succeeds. They should also check that the forking thread's own borrow survives until its call ends.